The source tree is formatted inconsistently. Some lines run past the column limit, and trailing comments are aligned by hand in ways that don't match what the formatter produces. Bring every file, including this settings-keys header, in line with the project's formatter so the code reads uniformly and formatting-only noise stops showing up in reviews.

In this header the settings key constants carry trailing comments. In the block that runs from Application to FadeSuffix, the comments are padded out to one wide column, apparently by hand. That column is wider than the formatter would choose. The formatter aligns trailing comments only across consecutive commented lines, so Folder and Split form one group and Monitor, Effect and FadeSuffix form a second group with its own column. The uncommented Images line breaks the run between them.

The work is whitespace-only, so the key strings and the default constants stay exactly as they are. It also has to cover the other files the formatter touches: long lines get wrapped, short function bodies are expanded, include order changes, one-line ifs are joined, and comment spacing changes in tests. No behaviour changes, so no new test applies. The existing suite should still pass, and running the formatter in check mode should report nothing.